Transcribing speech is hard when the media plays at full speed, and neither step of the dictation workflow lets the user slow it down. We want a speed choice on both steps. Each form should open at normal speed, whatever speed was picked last time.

Today, opening the step-2 form loads the media chosen in step 1 and stops it so it waits for the user. The fake player logs exactly "url:/media/talk.mp4" then "stop", and this test pins that list. Once step 2 has a speed combo, opening the form should also set the player to normal speed. The fake player records that as a "speed:1" call, so the expected list has to grow. I'm putting speed:1 after stop, because the form probably applies the chosen speed once the media is loaded and stopped. That is unlike step 1, where load() sets speed:1 before any media is chosen.

Matching the whole call list, not just checking the speed, keeps the order and the absence of a stray "play" pinned down. The test should also still check that the player is not playing. The other tests that look at these player logs need the same update. For step 1 that means a leading "speed:1". For the step-2 path in the other workflow test, it means a trailing one.